The PNG encoder can only take a whole page at once. Its entry point needs the complete image and a complete survey, and it returns the finished file in one call. That blocks the page writer from feeding pages in bands, or through one interface shared by all formats. The TIFF writer and the page survey are being reworked so they accept rows a band at a time, and PNG should do the same. The goal is an encoder that is given the width, height, resolution and colour class up front, then takes rows in any number of bands, then produces the finished PNG. The output must be byte-for-byte identical to today's, and the existing one-call EncodePng should keep working.

Today EncodePng(picture, survey) converts the bitmap to RGB32 and works out bit depth, channel count and rowBytes from survey.colours. It then hands the pixels to one of two anonymous-namespace helpers. ColourRows packs RGB triples behind a zero filter byte and feeds each row to a TRowDeflater, marking the last row as final. For an empty image it adds a null final block. GreyOrBitRows drives a TRunDeflater, calling RepeatRow wherever sameAsAbove is set and otherwise building the row with BitRow or GreyRow. After that the function writes the signature, IHDR, pHYs and the rest. Every one of these steps assumes the whole QImage and the whole sameAsAbove vector are in hand, so nothing can be fed incrementally.

I plan to lift that state into an object. The constructor takes width, height, dpi and colours, and does the geometry work: rowBytes, the scratch row, and either the TRowDeflater or the TRunDeflater. An Add(band, rows, sameAsAbove) call converts rows of the band and keeps a running m_added count. Finish() closes the deflate stream and assembles the chunks from the stored width, height, colours and dpi, replacing picture.Resolution(). This shape matches the TTiffRows constructor/Add/Finish pattern, and the page writer probably selects between them through MakePageRowWriter. The old two-argument EncodePng then becomes three lines: construct, add the whole image as one band, finish. It stays as the convenience path, so its callers and the encoding do not change.

One alternative is to keep ColourRows and GreyOrBitRows and merely call them per band. That fails because each helper builds its own deflater locally, and the stream has to span every band. The deflaters therefore have to live in the object, held through unique_ptr. That in turn forces an out-of-line destructor, because TRowDeflater is defined in this file. PutBigEndian and PutChunk stay in an anonymous namespace. I place that namespace after the deflater classes, since the classes now have to be reachable from the header.

The subtle part is the final-block flag in the colour path. Before, it came from y == h - 1 inside one loop. Now a band only knows its local y, so the test has to be m_added == m_height - 1, counted across all bands. The h == 0 case still needs its empty final Add, and that moves into Finish. For grey and bilevel pages, sameAsAbove is indexed locally per band. The caller must therefore pass a pointer to that band's slice of flags. For colour pages the pointer is never read. A repeat flag on a band's first row refers to the previous band's last row, which the run deflater already has, so cross-band repeats keep working. The IHDR depth byte is now derived again from m_colours, not from a stored depth, and it must agree with what the constructor chose.

The header has to declare the class and include or forward-declare TPageColours and the two deflaters. The page writer drops WriteWhole and its direct encoder includes in favour of the row-writer factory. Something on that side, probably an adapter around TPngRows::Finish, now has to put the returned string on disk.

Tests should first check that EncodePng output is identical to before for a bilevel, a grey and a colour page. They should then check that feeding the same page in several uneven bands gives the same bytes as a single band, including a repeated row straddling a band boundary and a colour page whose last row lands in the final band. Zero-height colour and grey images should still produce valid PNGs, and the pHYs value should follow the dpi that was passed in.